A seek asked through QVN_Playback_Seek while a file is still starting, before its first picture, is lost. A paused file stays at the beginning, and a playing one plays from zero. Such a seek should take effect once the start finishes. A stop in between should cancel it.

Right now a seek event sent to the player while it is still heading for its first preroll has nothing settled to act on, so it is dropped and the file starts from zero. I will hold the seek instead. keep_seek_while_starting returns true when it has taken ownership of the event, and only does so while the first preroll is pending. keep_seeks_for_start hooks onto the bus watch that qvn_open already sets up, so the held seek runs when the start ends. drop_kept_seek clears it on stop, so a seek from a stopped playback cannot move the next start. Keeping the event and replaying it is simpler than polling or retrying. The seek path and the stop path both still need to call into these helpers.

The test has to pin down three outcomes. Paused, the player ends at or past the target. If a stop comes between the seek and the next pause, the position stays under a second. Playing, the position jumps straight near the target rather than counting up from zero, and no error is raised.